The link can only use the panel's own 16-point constellation. That mapping is not Gray, so the bit error rate it gives cannot be set against the usual textbook figures for 16-QAM. Users want to pick a standard Gray 16-QAM for the link instead. It should have unit mean energy, levels ±1 and ±3 over √10, and nearest neighbours that differ in one bit. Its theoretical bit error rate should match the well-known closed-form expression, so that simulated and predicted error rates can be compared against a reference everyone recognises.

Today the Constellation class offers only panel(). In that mapping the first bit is the sign of the imaginary part, the second the sign of the real part, and the last two pick the magnitudes. A separate Gray table lived only on the soft-demapper side, tested there as a ConstellationTable with a points array. I want Gray to be a real Constellation alongside panel(), built from the same pieces: four levels, three thresholds and a level pair per value. That way meanEnergy(), decidedValue() and theoreticalBitErrorRate() work on it unchanged. The demapper tests can then take Constellation::panel() and Constellation::gray() through point(label), and the duplicate table and its checks go away.

For the mapping, the first two bits choose the real level and the last two the imaginary one. Each pair is read through a small table that sends the Gray words 00, 01, 10, 11 to level indices 0, 1, 3, 2. The levels are −3, −1, 1 and 3 times 1/√10, and the thresholds are −2, 0 and 2 times that unit. A constellationOf(LinkConstellation) helper lets the link settings choose between the two.

bitDifferences is used in the per-carrier counting loops. I am making it an inline 16-entry lookup instead of a std::popcount call, since popcount can become a library call when the instruction is not available.

The tests move into this file and must pin down the following for Gray: mean energy of 1 to 1e-12; every coordinate at 1 or 3 units; decidedValue(point(a)) == a for all 16 values; exactly 24 nearest-neighbour pairs at 2/√10, each differing in one bit; and the real-axis order 00, 01, 11, 10. A second test checks theoreticalBitErrorRate against Pb = (3Q(x) + 2Q(3x) − Q(5x))/4 with x = √(Es/N0 / 5), at 0, 6, 12, 18 and 24 dB. It uses a mixed absolute and relative tolerance so that the tiny rates at high SNR are still compared meaningfully. That second test probably also confirms that the exact per-axis computation handles a non-panel layout correctly.